The simulated host always answers plugin requests successfully. There is no way to make a message box or a modal dialog come back unanswered, as a real host sometimes does. Plugins' handling of a dialog closed without an answer therefore goes untested. Tests need to be able to trigger that case on demand.

Right now AnswerMessageBox gives a box the next queued answer, if one exists, records the box and returns its answer. RunModal records the run and then either returns nullopt when no action is queued or pops the front action and runs it. A dialog that closes before the user acts, leaving the queued response unused, never happens. I am adding consultations of the shared fault registry, FaultPoints().Refuse, at MessageBox and ModalRun. The document accessors get the same treatment in their own file, and MQ_SendMessage holds a StationMessageRefusal flag for the call. For a box, the answer is still taken off the queue, but when the fault point refuses I reset it, so the record keeps the box with no answer. For a modal run, the record is pushed first and then the front action is dropped without running. That way the queue stays in step with what a user would have done, and later dialogs don't receive answers meant for this one.

A test should arm each fault point and then check several things. The returned value should be nullopt. The box or run should still be recorded. The next queued answer or action should belong to the following dialog. ResetHost also clears the fault points, so a refusal set in one test can't carry over into the next.